The application-wide values (program directory, version, executable name, title, executable date, database password and the three edit colours) are defined in the start-up module. Every common, data and window module that only wants to read them has to include the start-up header. The control-database code also calls straight back into start-up to bring a running copy forward. Lower layers should no longer depend on start-up. A control database that will not open should still bring the running copy to the front.

Right now Module1 defines gstrAppPath, gstrVersion, gstrEXEName, gstrAppTitle, gstrExeDate, gstrDBPassword and the lock, edit and highlight colours, and its header declares them. Module1::reset clears them back to their starting values. CommonRoutines, CommonUtilities, the form-control code and modOpenControlDB all include startup/Module1.h just for these names. OpenControlDatabase also calls ActivatePrevInstance directly when a CannotOpenDatabase error comes up, which ties the data layer to start-up in both directions.

I'll move the globals into a common/AppGlobals.h module, and DateText into common, and drop the startup include from those files. The clearing now done in Module1::reset has to move into whatever resets AppGlobals; I still need to check that it is registered. For the running-copy check I won't keep a direct call or push SingleInstance down into the data layer. Instead modOpenControlDB gets a hooks() struct with an activatePrevInstance callback. SetAppGlobalsFor sets it to ActivatePrevInstance before it claims the single instance. modOpenControlDB::reset clears it. If the hook is empty, for example when the control DB is opened before start-up or in tests, the call is skipped and the AppError is still thrown. The status-text folding and the active-status sink move to CommonRoutines for the same reason. This probably needs a look at every caller of FormChrome::foldStatusText.

Tests should pin down two things. After SetAppGlobalsFor, modOpenControlDB::hooks().activatePrevInstance is set. A missing file or a corrupt file in OpenControlDatabase calls the hook exactly once and still reports the error without creating any file but the log.